The script commands DisplayBrush, DisplayBrushPart, CreateBrush, CopyBrush and LoadBrush are missing from the brush command set, so scripts cannot draw a brush, or a part of one, on the current display, and cannot make, copy or load brushes. They should be available and draw correctly both with layers off and with layers on.

Right now the brush command header declares and registers only selection and double-buffer commands such as CmdSelectAlphaChannel, CmdBeginDoubleBuffer, CmdFlip and CmdEndDoubleBuffer. Nothing draws a brush onto the output target. Both new display commands should be thin wrappers around one shared routine, DrawObject, declared in the drawing private header. That routine resolves the brush or a part of it, reads the options table, and copies the result after the transform, the filters and the transparency. I also need to declare CmdDisplayBrush, CmdDisplayBrushPart, CmdCreateBrush, CmdCopyBrush and CmdLoadBrush here and add them to BRUSH_COMMANDS.

When layers are on, drawing inserts a layer instead of copying pixels. I am declaring CreateObjectLayer next to the commands for that. It takes the type, id, source and destination rectangle, transform, style, bitmap, layer index, flags and an extra value, so DrawObject can pass its request fields through unchanged. Tests on the test display adapter should compare framebuffer pixels with what ImageMagick makes of the same picture files, for an opaque picture and an RGBA one with a transparent border.